Every GUI test suite that drives a program window redefines the same helpers: a window member, an open routine that starts a stopped window, and a lookup that finds a named control. We want one shared piece of test support that the suites use instead, so the keys test and the teacher-menu test stop carrying copies.

Today KeysTest keeps its own std::unique_ptr<OndelWindow> window. It has an open(program) that calls test_support::openStoppedWindow and QVERIFYs the result. It also has a control<Widget>(name) template that calls findChild and qFatals when the named control is missing. TeacherMenuTest repeats the window and open parts word for word. With the window zoom now arriving, more tests will want a window, and each copy would drift.

I'll move these pieces into a test_support::OpenedWindow base and let both test classes inherit it privately next to QObject. Private inheritance keeps these helpers out of the class's public interface. The base stays a plain class, not a QObject, so moc sees only one QObject base. I think a base class fits better than a free function, because open() has to keep using QVERIFY, and that only works inside a function returning void, and because the members reach window directly.

The base must offer a `window` member, a `open`, and a `control` with the same behaviour they have now. Then the bodies that use them, such as state(), don't change. The include switches from stopped_window.h to opened_window.h. The existing tests serve as the check that nothing changed.